The simulated board has a chip model for every chip in the sensor table except the ZYNQ data generator. Because of that, the ZYNQ driver can't be run against a model that streams frames into the ISP. Tests can't check that the generator produces images only while the driver has it enabled. The ZYNQ needs its own model, and it should be findable by its name "ZYNQ" like the other chips.

Today the models header declares one factory per chip, from the OV and IMX parts through GC8034, GC5035 and S5K3P9. The name table behind chipModelByName maps each name to its factory. ZYNQ has no entry in either, so asking for "ZYNQ" returns no model. A test of the ZYNQ driver also can't place a generator on the board and watch frames come through the PHY and gasket 0. I'll follow the existing pattern: declare modelZYNQ() in the header, define it in its own model source, and add {"ZYNQ", modelZYNQ} to kModels. That's better than special-casing the generator inside the driver tests. I'll also update the header comment so it says the generator counts as one of the table's chips.

The test should place the model with a small format, for example 32 by 16 at 8 bits in RGGB. It should then check three things. After Sensor_SetMode, the generator is not running and no shot arrives. After Sensor_Enable, it is running, it is the source on gasket 0, and the ISP receives an image whose samples match the scene's render for that format. Pulling either the PWDN line or the reset line low then detaches the generator even while the PHY stays enabled. Separately, the tests for the other chips that currently poke registers with setReg after placing the chip will probably need to set the value with setInitial on the model instead, because the bring-up's reset pulse restores power-on values.